Saving a merged document over the file it was read from can produce a file that does not match the merge. That save copies the parts of the file that did not change, but notes the merge moved, removed or added, and note texts it took from the other side, may not be written anew. Reading the file back can then show the old tree. A merge saved over its own file must read back exactly as merged, and the save should still copy the parts that truly did not change, so large files keep saving quickly.

When a document has been saved with SaveToFile(File, true, false), it remembers how its file was cut. On the next save over the same file it copies the runs it believes are unchanged, and TakenOverByLastSave reports how much was copied that way. MergeDocuments(base, ours, theirs) applies the other side's edits to ours: moves, deletions, new notes and changed values. The likely cause is that some of these merge edits do not mark the affected runs as changed. The next save would then copy stale bytes for them, so reread content differs from what the merge produced in memory. I still need to confirm which merge paths skip that bookkeeping.

One easy fix would be to drop the remembered file layout after any merge, which forces a full rewrite. I would rather have the merge mark exactly what it touches, the same way ordinary edits do, so the copy speed-up survives. The test holds me to that by requiring TakenOverByLastSave() to be greater than zero. The cases to cover are a note moved to another parent at a given position (105 under 3900 at 0), a move without an explicit position (3905 under 100), and a deleted note whose child must vanish too (2000 and its kid 2001). Others are a new note inserted at position 3 under 2500, a value changed on their side (1010), and a value changed on ours (3010), all in one merge.

The test builds 40 top notes with 40 children each, every note carrying 300 characters of text, so the file spans many runs and most of them really are unchanged. It saves ours over the file, merges, and records DescribeNotes. Then it saves again, asserts some runs were copied, and rereads the file into a fresh TQVAllData. The reread description must equal the merged one. The test also checks the expected parents of 105 and 9000 and the absence of 2000 and 2001, so an equality that holds only because the merge did nothing cannot pass.